When the process does not run as root, tearing down a Wine prefix does not reliably stop its Wine server. Every Wine program and tool for the prefix runs in a separate namespace where the serial devices are hidden. The stop command in the destructor, however, runs outside that namespace and probably never reaches the server those programs started. The server can then outlive the prefix it belongs to. All Wine commands for a prefix, including the final stop, should talk to the same server, so teardown leaves nothing running behind it.

Right now `Spawn` takes a `hidden` flag. When it is set, the command is wrapped in `unshare --mount --propagation private`, with `--map-root-user` added when `geteuid()` is not 0, and then run through `kHideScript`. `Tool` and `Start` both pass true. The destructor runs `wineserver -k` with false, so that call goes straight to Wine. Without root, the programs run in a user namespace of their own, mapped to root. Wine probably places its server socket according to the identity it sees, so the server they start belongs to that namespace. A `wineserver -k` from outside looks for a different socket and misses it, and the destructor's `Reap(pid, 30000)` only waits for a stop that accomplished nothing.

The smallest fix is to pass true from the destructor. But then no caller would ever pass false, and keeping the flag would only let a later caller split Wine commands across two worlds again. So I'll drop the parameter and make `Spawn` always wrap the command the same way. The comment in `Spawn` will explain why the stop must run in the namespace too. The declaration in the header loses `hidden`, and I'll give it a one-line description. `directory` stays the last, defaulted argument, so `Start` just passes it one position earlier. Any other callers of `Spawn` elsewhere in the project still need checking.

As root, only a mount namespace is created and the identity does not change, so the behaviour there should stay the same apart from the stop also running the hide script. Hiding the serial devices for `wineserver -k` should do no harm. A test should run as a non-root user, start a program in a prefix, destroy the prefix, and then check that no Wine server for that prefix is still running. It should also check that the destructor does not hang until the 30000 ms bound.